Producing each fade frame for skinned controls spends most of its time walking the bitmap row by row in MixBitmaps, even for small button-sized frames. Fading should be cheaper per frame while the pixels come out identical to what MixBitmaps gives, whatever the row padding or orientation.

MakeFadeFrame copies start into frame and then calls MixBitmaps with the weight w. The mix works per byte, so for two 24-bit bitmaps with the same memory layout I can blend the whole buffer in one pass with BlendBytes from Kernels.h instead of going row by row. Padding bytes at row ends get mixed too, but they are not pixels, so this should not change any pixel. I only take this path when both bitmaps are pf24bit and agree on BottomUp, Stride and DataSize. Anything else, for example a cache with a different orientation, still goes through MixBitmaps. I also require Width and Height of at least 2. That is a cautious guard and probably tied to what the kernel handles well.

The test should build caches both top-down and bottom-up at widths 2, 5 and 49, so that odd widths cover padded rows. At each step it should check that the frame matches MixBitmaps applied with FadeWeight, and that the last step matches the cache. It should also keep the case where the cache has a different size, where the frame simply becomes the cache.